The e2e form host should stop accepting built-in skin names for its SKIN argument. It should no longer depend on the built-in skins at all, and should take SKIN only as a skin ini (with its pictures beside it) or as a compressed skin file. The journeys that now pass "OmbrixSlate" need to point at the slate skin's ini in the source tree instead. This keeps the test host on the same skin-loading path that real skin files use.

Today LoadSkin first calls FindBuiltInSkin(Skin). If the name matches, it hands off to LoadBuiltInSkin and returns. Otherwise it builds a TskCompressedStoredSkin on the data component and loads it from the ini when the name ends in ".ini", or treats it as a compressed file when it does not. I want the host to go only through that second path. So I take out the built-in branch and the include of skins/BuiltInSkins.h, and I update the header comment and the comment on LoadSkin to name only the two kinds that remain. I leave the file-based logic as it is.

A name like "OmbrixSlate" will now fall through to the compressed-file branch. It will no longer resolve to a skin, so every caller must pass a real path. The bar-form fixture, the form-host journey and both tray journeys switch to OMBRIX_SOURCE_DIR "/skins/slate/slate.ini". Other places that pass a skin name to StartForm probably need the same look. I expect those journeys to keep passing with the ini, which pins down that loading from the ini gives the painted frame the tests check for. For example, the caption test wants at least 8 colours.